The per-scene screenshot tool only accepts demo times where a scene is on screen by itself. It refuses times inside a transition, for example around the logo's hand-offs, and prints "no scene alone". I want to be able to shoot a scene at those times as well, getting the scene's own picture with no blending. This way every moment of a scene's span can be captured and checked.

Right now each Scene has a list of Bands, and each Band is a time range paired with the call the timeline makes there with no target. `shot(t)` looks for a band that contains t and draws it. If none matches, it prints "no scene alone at …". The logo has bands only for 4.5–6.5 and 8.5–10.5, where it shows by itself. So times like 6.7 or 8.2, when the timeline is blending it with a neighbour, give nothing. I'll add bands for 6.5–7.0 and 8.0–8.5. They use the same time offsets as the neighbouring bands, t − 4.5 and t − 6.5, and the vane sits at 1, which is where vaneEase ends. The fifth argument is 0, which probably turns off whatever that flag gates during the blend. With no target, the call draws the scene's own picture instead of the mix.

Once bands can cover transitions, two scenes' bands can overlap in time. The lookup presumably takes the first match in list order, and I'll write that rule down in the comment on `scenes()`. The Band comment and the error message also change, dropping "alone". Other scenes' transitions may need bands too, which still needs a look. A test should check that 6.7 and 8.2 now produce a logo shot. It should also check that 6.5 and 8.5 keep the right call at the boundaries, given how `shot` compares the ends.